The download-side file-connection tests start a download by attaching a RemoteTransferReq item with the token straight onto the entry. The peer never offers the file, and we never answer. The upload-side tests now go through real messages: bob asks, we offer with token 7, and he allows it. The download tests should do the same on their side. The fake uploader should offer the file over its messaging connection (message 40), and the engine should be seen to allow it (41) before the file connection opens. That way the tests cover the whole path from offer to file connection.

Today `Offered` builds an entry with `TransferTestEnv::Entry` and then adds a `RemoteTransferReq` item holding the token by hand. Each test acts as if the peer's offer had already been accepted, but the engine never handles a transfer request or sends a response. `finishedTwiceIsRecordedOnce` does the same thing again with token 8 when it re-queues the entry. So the tests skip the messaging step that produces the state they rely on, and a fault in the handling of message 40 or in the reply to it would go unnoticed.

I want the offer to travel over the wire. Each fake user needs a messaging connection to us, so I keep one `FakePeer` per user name in a map on the test class. I create it on first use with `m_env->ConnectPeer` and clear it in `cleanup` before the env goes away, so the peers never outlive it. A new helper, `Offer(entry, token)`, finds or makes that peer and delivers a `PM_TRANSFER_REQUEST` frame. The frame carries direction 1, the token, the path built as `kFolder` plus a backslash plus the entry's file name, and the file size as a u64 taken from `PeerTypes::FileSize`. It returns true only when the next message on that peer is exactly `PM_TRANSFER_RESPONSE`, the same token, and an allow byte of 1. Comparing the whole frame byte for byte also catches a wrong token or a refusal. `Offered` becomes a thin wrapper that returns a null item when the offer is not allowed.

Keeping `Offered` as a wrapper, and not inlining the messaging into each test, leaves most tests as they are. They still get an entry back, and a null one fails loudly at the first dereference or at a `QVERIFY(entry)`. I add that check in `downloadFromItsPartialFile`. Probably other tests that call `Offered` deserve the same guard, so I should look at them. In `finishedTwiceIsRecordedOnce` the re-offer becomes `QVERIFY(Offer(entry, 8))`, placed after the status is set back to Queued. The engine should allow the offer then, because the entry is queued again. This also checks that a second offer for an entry that finished before is accepted.

There are some edge cases to think through. A test may use a user other than bob, which the `user` parameter allows. The map gives that user a separate messaging peer, so each offer and its response stay on the right connection. If `ConnectPeer` fails, `Offer` returns false, not a crash. The path separator is a backslash, matching the `Music\Album` style used on the upload side, and the path has to match how the engine finds the queued entry. That is probably by user and full path, and I should confirm it. The size is cast from int64 to u64, which is fine for the non-negative sizes the tests use.

The comments need to follow. The file header now describes the sequence: the uploader offers the file (message 40), we allow it (41), and then it opens the "F" connection. The `Offered` doc comment says it returns null when the answer is not an allow. I also fix the tense in the re-offer comment. I add `<map>` to the includes.

The tests should pin down that the engine answers a matching offer for a queued download with an allow carrying the same token. They should also pin down that the file connection then succeeds with that token, and that a fresh token after re-queueing still leads to exactly one recorded completion. The refusal tests for unknown, stale or doubled tokens now run against tokens that were really negotiated, so they check the real bookkeeping and not state injected by the test.